The "is this key currently held down" check lives as a private helper inside the key-event translation code. Other Windows code that needs the same live keyboard query has to copy it. The check should be shared from one place so every caller behaves the same.

Right now readModifiers in the key event code builds its ctrl, shift and alt flags through a file-local helper, held, hidden in an anonymous namespace. That helper calls GetAsyncKeyState and tests the 0x8000 bit. Because it is file-local, any other Windows code that wants to know whether a key is down has to repeat the same bit test. A second copy could drift, for example by testing the low bit instead. So I am moving the query into a small platform keyboard header that exposes keyHeld, and having readModifiers call it for VK_CONTROL, VK_SHIFT and VK_MENU. I am not making held public from this view file, because that would tie keyboard polling to view code.

The new header needs to bring in what it needs, probably windows.h, so it does not depend on include order. Any other duplicate of this check elsewhere probably needs a look, and could switch to keyHeld too. A test, or a manual check, should confirm that readModifiers still reports each modifier as held exactly when that key is physically down.